The daemon test fixture always starts collisiond with a fixed 100 ms ageing tick. Some cases need the device's real tick instead, so that a neighbour from the file does not age offline before it first speaks. Each case should be able to pick the tick for its own start, and every case should begin again from the 100 ms default.

Right now DaemonFixture::startDaemon builds a DaemonProcess from the case directory alone, and the process hard-codes CRANE_COLLISION_TICK_MS to 100. That suits most cases. It does not suit publishesVicinityReportsOnceAndRetained, which wants a 1000 ms tick so the neighbour's offline ageing does not come before its first report. I am giving the fixture an int m_ageingTickMs with a default of 100, which a case can set before it starts the daemon. startDaemon will pass it to the DaemonProcess constructor, and the constructor turns it into the environment value.

The trap is that the fixture object lives across test cases. If one case raises the tick, the next case would quietly inherit it. So init() resets m_ageingTickMs to 100 alongside creating the case directory. That keeps each case independent without making every case set the value. The constructor parameter also defaults to 100, so other places that build a DaemonProcess probably keep working unchanged. A test should pin down that the vicinity-report case passes with the slower tick and that later cases still run at 100 ms.